A typedef that defines an enumeration inline, such as `typedef enum {...} mode_t;`, does not register `mode_t` as a type that later casts can use. Casts to that name are therefore not understood. The typedef name should count as a cast type: 32- or 64-bit depending on the members' width, and signed when any member is negative.

Today `typeDefinition` gathers the type words that follow `typedef`, hands them to `castType`, and names each identifier after them with that type. `enum` is probably not a type word, so `castType` gets nothing usable. The names after the closing brace are then never registered, and the enumeration body is read on as ordinary code. `readEnumeration` already works out `wide` and `negative` from the members, but it returns nothing. So the fix is to let it return the cast type: width 64 or 32 from `wide`, unsigned unless some member is negative.

`FileReader::enumeration` should then pass that type through as an optional. It returns nothing when `enum tag` only names a type and has no `{`, which leaves a plain reference like `typedef enum tag name;` still unregistered. In `typeDefinition`, I branch on the `enum` keyword before scanning type words. That is simpler than teaching `castType` about enumerations, which would need the body anyway. After the enumeration, the following token should be the typedef name. Tests should cover a negative member giving a signed type, a wide value giving 64 bits, several names after the brace, and a tag-only typedef leaving the name unregistered.